The program can only play the show live in a window, or headless with a printed scene report. It gives no way to record the show to a video, save PNG frames at chosen times, write the music as heard to a WAV, start or stop at a given scene, or measure frame rates per scene. All of these help with reviewing, debugging and performance work. They should be reachable from the command line, and any run that produces files should be deterministic.

Today Options holds a Mode (Show, Headless, CheckData, RenderMusic, Help, Version), the data and music paths, and seconds. Only --headless uses the virtual clock. I want capture, frames, show WAV and a benchmark to share one deterministic run on the null display, with hooks for each frame and for audio. So the options header needs a Bench mode and fields for --capture, --scale (default 3), --frames, --at, --every, --wav, --until-scene, --json, --start (default 1) and --nosound. I also add secondsGiven so later code can tell an explicit --seconds from the 300 default.

I expose WantsVirtualRun rather than having each caller test every field. The parser can then turn Show into Headless whenever a capture, frames or show WAV output is requested, and other callers can ask the same question. The parser must reject these cases: --at together with --every; either of them without --frames; --frames with neither; and --until-scene not after --start. The ranges are scale 1 to 12, start 1 to 13 and until-scene 2 to 13. Tests should pin each error message, the Show-to-Headless switch, and the defaults.